Face reading takes the first vertex word out of the text and then reads it again, even for the common plain "v/t/n" form. That form should be read where it lies, in one pass. Results must not change, including for odd words such as "1/2/3x".

Today readFace scans the first word with glmScanWord and passes the span to readFirstVertexWord. That function tries readWholeWordVertex, which rescans from the word's start with scanFaceVertex and accepts only if the scan ends exactly at the word's end. So the most common case walks its characters twice. I want to read the three digit runs straight from the scanner, skipping leading space as the word scan would. I'll accept them only when each run is short and white space or the end of the text follows the third. Short runs keep the word to at most 23 characters, so reading it alone gives the same result. Anything else falls back to taking the word and going through readFirstVertex as before.

This means readFirstVertexWord takes the scanner itself, and readFace stops scanning the word. The key edge case is a third run followed by a non-space, as in "1/2/3x". The fast path must refuse it, and the fallback must still give vertex indices 1, 2, 3 with texture 2 and normal 3. The test should pin down that first triangle's vertex indices, not just its texture and normal.